The energy page tests refer to the page's edit controls by bare numbers such as 1002, 1016 and 1024, with comments saying what each one is. Nothing ties these numbers to the page itself, which keeps its own copy of the same list. If the layout ever renumbers a control, the tests and the page can drift apart without anyone noticing, and the raw ids are hard to read. The tests should name each counter's edit in the same shared, named terms the page uses, so that a layout change is made in one place only.

Today the energy page test checks the poll result by calling Text with literal ids. It expects 1002 to read "429496729.5" and 1016 to read "12345.6". It then checks ten more ids, from 1004 through 1024 in a scattered order, for "2.1" up to "11.1". The later tests use 1002 again for the import-active edit. The page keeps its own kCounterEdits array of those same numbers, in register order, and notes that the edits sit on screen in a different order. So there are two hand-kept copies of one mapping.

I'm moving the page, the other page tests, the end-to-end test and the soak driver onto named ids in a shared ControlIds header, under per-page namespaces. In this file I include that header and use EnergyIds. I list the twelve edits in register order, the same order the page's kCounterEdits uses. I could have kept twelve separate EXPECT_EQ lines with names in place of numbers. But the values from index 2 onward follow a plain pattern: counter k reads "k.1". A loop over k from 2 up to, but not including, 12 with QString::asprintf("%d.1", k) says that more clearly. Streaming k into the failure message shows which counter broke. The first two values are irregular, one near the 32-bit limit and one with a different fraction, so they stay as explicit checks.

The test only works if the order of my local edits array matches the order in which the fixture sets registers. Getting it wrong would pair a value with the wrong counter. I'm copying the order the page's constant uses, so the test still checks the mapping. It does not simply restate it. The silent-meter test and the clear test only look at the import-active edit, so they switch to EnergyIds::kImportActiveEdit and keep the same expected text, "5.0" and "0.0".

The assertions themselves do not change. Polling must fill every counter with its value shown in tenths, on slave 1. A silent meter must leave the old text in place and raise no message box. Clear must restart the poll even when it fails.